The kit's calls through the task pool cost more than they should. After a job polls a call's future, its thread sleeps and passes watching the queue to another pool thread. On a loaded machine that extra wake-up takes a processor from the core's and the server's threads. The kit should keep up with the C interface, and the side-by-side benchmark should report a comparison that one burst of other work cannot skew.

Right now PollAwaiter::await_suspend calls TaskPool::jobAwaitsOutsideWake when the callback has not come back yet. run() then reads tls_job_awaits_outside and, instead of calling watch(l), pops the last idle worker, sets its watchNext flag and wakes it to do the watching. The idea was that the runtime thread often lands on this thread's processor. The cost is that every such hand-over does one more wake-up, and the resumption then arrives on a thread whose caches hold none of the call's state. I am removing the whole mechanism: the function, the thread-local, Worker::watchNext and the branch in run(). The polling thread will keep watching itself. I am raising kSpinMicros from 100 to 300 so that it spins long enough to catch the continuation.

The TaskPool test must drop its call to jobAwaitsOutsideWake, and its comment must say what it still pins down. A resumption posted from a foreign thread right after the job asks for it, or after every pool thread has gone to sleep, must still run. In the benchmark I am adding a median of the per-iteration C/kit ratios next to the ratio of the sums, because a burst of other work on the machine lands in one block and would otherwise skew the sums.